When the program's folders sit on a network share, for example the practice's scanner writing to a NAS, the cached folder listings go stale. Files added by another machine are never reported to us. The share's modification times may also lag, so a folder can be treated as unchanged and a new file or waiting letter does not show up. Folders on a network share should always give current results: they should be read afresh at each look-up. Folders on a local disk should keep the cheap cached behaviour. The header comment should describe this.

Today the registry sets up an index for a folder in a fixed order. On Linux, when an inotify descriptor exists, it first adds a watch for creates, deletes, moves and the folder's own deletion or move. It then reads the folder and marks the index trusted whenever the folder's modification time is more than kRacyMs older than now. Once trusted, the index is kept and updated from notices, or from the modification time where no watch exists. The problem is the network share. inotify only reports changes made through the local kernel, so another machine's writes never arrive. A remote file system can also report modification times late, so the racy-window check passes on a listing that is already out of date.

I want to decide per folder whether its changes are reported. The plain way on Linux is statfs and its f_type. I will whitelist the local file systems I trust: ext2/3/4, xfs, btrfs, tmpfs, f2fs, overlayfs, zfs, vfat, exfat, ntfs and ntfs3. Everything else returns false, and so does a statfs failure. A blacklist of NFS, CIFS, SMB and the like would be the other way. But an unknown file system treated as local is exactly the stale-listing bug, while one treated as remote only costs a re-read. So I will whitelist. On other platforms there are no notices in this code, so I return false and lose the modification-time shortcut there too. That is a cost I accept for correctness, though it probably deserves a second look.

Given that flag, I skip the inotify watch when changes are not reported; a watch that never fires only misleads. I also AND the flag into trusted, so such a folder is never trusted and is read at each look-up. Local folders behave as before. The byWatch registration is still guarded by watch >= 0, so unwatched indexes stay out of it. The cerrno include goes, presumably unused, and sys/vfs.h comes in. The header comment gets a line on the network-share behaviour.

A test should pin two things. A folder on tmpfs should still be trusted and watched once it is older than the racy window. A folder whose file system is not on the list should be re-read, so a file created after the first look-up appears on the next one without any notice.